The main window's master-data menu entries (countries, news, shipping module, payment methods, shipping methods, FAQ) open nothing, and the setup assistant's "sonderdaten" step only checks whether it is allowed and never runs. These entries should open their editors, without ever having two editors on the same table file. The step should take over the WaWi payment and shipping methods and be marked done only when both take-overs succeed.

Today connectHandlers wires Action_Ass_Sonderdaten to a bare stepAllowed call, so nothing happens and the step is never marked done, and the master-data actions are not connected at all. Every editor writes its table file when it closes, so a second editor on the same file would overwrite the first one's edits on close. Before creating an editor I therefore ask TMasterEditor::BringToFront with Settings().ExeDir plus the table's fileName, and only call AddChildWindow if nothing was raised. The constructor goes in as a std::function so an editor is built only when needed. That adds <functional> to the header and a forward declaration of TMasterEditor.

For sonderdaten I run TFM_Zahlart first, then TFM_Versandarten. Each runs on the stack: FormShow, ProcessEvents, BitBtn2Click, FormClose. I keep going after a failure, so one failed take-over does not stop the other from being tried. markStepDone runs only when every result is true. A test should check that a second trigger brings the open editor to the front and creates no new one, and that a failed take-over leaves the step not done.